Two identical structs hold a date and time of day as six plain numbers: the pattern's parts type and the comments' calendar time. Two Now() methods also repeat the code that builds the current time with the full year. These duplicates should become one shared type and one helper, so callers stop converting between the two and the copies cannot drift apart.

TDateTimePattern::Append takes a DateTimeParts, which is six ints with the year left as it is. The comments header has CalendarTime, which has the same six fields in the same order. SaveSeriesJob::Now and MeasurementFile::Now both split CurrentMoment() with SplitTime and FullYear into a CalendarTime, using the same code. I want a single CalendarTime in the DateTime header, next to the clock functions. The comments header then includes that header instead of defining the struct. I also want a CurrentCalendarTime() there, so each Now() becomes clock_ ? clock_() : CurrentCalendarTime(). I keep the CalendarTime name and drop DateTimeParts, because the comment code already uses CalendarTime widely. The field order matches, so brace initialisers keep their meaning.

In this file, the DateRecord overload now builds a CalendarTime with FullYear applied, and the second Append overload takes CalendarTime. Its formatting body does not change. The header declaration, the Format helper and the test also switch to CalendarTime. The existing test, where CalendarTime{1, 2, 3, 0, 0, 0} gives "0001-2-3", should still pass and pins that year 1 is not raised by the 1900 rule. A test that CurrentCalendarTime matches CurrentMoment with a full year would be worthwhile.